The GIF decoder's tests never check which palette applies when a frame carries its own local colour table alongside the file's global one. The GIF format says the frame's local table takes precedence for that frame. A decoder that kept using the global table would still pass every current test while drawing such frames in the wrong colours. I want a test that proves the local table is used in place of the global one. It should be built from a real, tool-made file so it reflects what encoders actually write.

The existing test IndicesPastTheColourTableShowEntryZero already builds the file I need. It asks ImageMagick for a 4x1 image of red, lime, blue and yellow. It asserts that byte 10 of the logical screen descriptor, masked with 0x87, is 0x81, meaning a global table of four entries. Then it edits the raw bytes. A second test wants the same starting file, so I will move that setup into a shared helper, DecodeFourColours, rather than paste the command line twice. The assert keeps its meaning; its message becomes a comment on the helper. Because the helper returns void, a failed ASSERT there only leaves the helper and the caller carries on. That is acceptable, since the failure is still reported, but I should keep it in mind.

To prove the local table wins, the two tables have to disagree. The global table sits right after the 13-byte header and occupies bytes 13 to 24, four entries of three bytes. I copy those twelve bytes aside and zero them in the file. If the decoder then produced anything but red, lime, blue, yellow, it would be reading the wrong table.

Next I have to find the image descriptor. ImageMagick probably writes extensions such as a graphic control block before the frame, so I can't assume the descriptor sits at offset 25. I walk from 25. While the byte is 0x21, I skip the introducer and label and follow the sub-blocks by their length bytes until a zero terminator. Then I assert that I have landed on 0x2C, so an unexpected layout fails loudly instead of corrupting the file quietly. The descriptor's packed field is at i + 9. ORing in 0x81 sets the local-table flag and, assuming the size bits were clear, declares four entries. The saved table is inserted immediately after the descriptor, at i + 10, which leaves the LZW data intact behind it.

The test then decodes the edited bytes and expects exactly 255,0,0 / 0,255,0 / 0,0,255 / 255,255,0 from DibRgb. That pins both that the local table is read and that it fully replaces the blackened global one.